The icon decoder and the metafile player each contain their own copy of the code that reads a picture embedded inside another file: it looks up the registered kind by extension, creates it, streams the bytes in and copies out the pixels. The icon's PNG path should share one implementation with the metafile's embedded JPEG/PNG handling, so a fix to one reaches both.

DecodePngEntry currently finds the class for "png" through FileFormats().FindClassForExtension, calls Invalid() when there is none or it has no Create, then builds the graphic, wraps the bytes in a TMemoryStream, runs LoadStream and assigns the result into a TBitmap32. EmbeddedPicture in the metafile code repeats the same steps but simply returns when no kind is registered. I am moving that sequence into one helper, LoadEmbeddedPicture, next to the registry. It leaves the pixels empty when no kind exists and lets a broken picture raise the kind's own error. The metafile path already tolerates an empty result.

For the icon, the existing pixels.IsEmpty() check followed by Invalid() now also covers a missing PNG kind, so the error still comes out through Invalid() and I drop the separate class check. Tests should confirm three things: an icon with a PNG entry still decodes to the right width and height, an icon read with no PNG kind registered still fails through Invalid(), and a damaged PNG still raises an error.